Loading a very large BMP into a TBitmap, or a very large ICO into a TIcon, fails badly when memory runs out. The failure surfaces as a raw C++ std::bad_alloc, or it passes silently as a null image that breaks later drawing. The same goes for TBitmap::ScanLine when its pixel-format conversion cannot get memory. These cases should raise the library's out-of-memory exception with a clear message, so callers can catch one familiar error type and tell the user the picture is too large. When a load fails this way, the graphic should keep its previous state.

Today TBitmap::LoadFromStream reads the rest of the stream into a QByteArray, checks the BMP header for its bit depth, and decodes through a helper that throws EInvalidGraphic only when the reader fails or returns a null image. It then sets FPixelFormat from the bit count and assigns Img.convertToFormat(DrawFormat) to Image(). TIcon::LoadFromStream does the same with convertToFormat(Format_ARGB32). Memory can run out at two points. Reading the stream or building the decoded QImage can throw std::bad_alloc. Separately, QImage::convertToFormat does not throw on allocation failure; it returns a null image. That null image is then stored as the bitmap, and the problem only shows up later, far from its cause. ScanLine has the same weakness: its conversion into FScanImage can come back null, and the caller then gets a scanLine pointer from an empty image.

I want one way to report this. A small helper wraps convertToFormat and throws EOutOfMemory with a shared message when the result is null. Each LoadFromStream wraps its read-decode-convert sequence in a try block that turns std::bad_alloc into EOutOfMemory with the same text. I am not catching bad_alloc everywhere, and I am not checking for null after every existing conversion. The load path is where large external data enters, so that is where the message about the picture being too large belongs.

Ordering matters in TBitmap. The conversion currently runs after FPixelFormat is assigned, so a failed conversion would leave the pixel format changed while the image stays old. I will move the conversion inside the try block, ahead of the switch on Bits, and then move the finished image into Image(). Nothing is committed until every allocation has succeeded. In TIcon, *FImage is assigned only after Converted returns, so a throw leaves the old image in place.

For ScanLine, if the converted FScanImage is null I reset it and throw EOutOfMemory("Out of system resources"). I do this before *FImage is cleared, so the pixels are not lost. Resetting matters because a non-null but empty FScanImage would probably be taken as a valid cached scan image on the next call. I need to check that EOutOfMemory exists with a const char* constructor and that <new> is included for std::bad_alloc.

Tests should cover these cases:
- A valid BMP and a valid ICO still load with the expected pixel format and format conversion.
- A corrupt file still raises EInvalidGraphic, not the out-of-memory error.
- If allocation failure can be simulated, for example with an oversized header under a memory cap, the result is EOutOfMemory, and the bitmap's earlier image and PixelFormat are unchanged.